Scored position files can carry a label that passes the label check but is then stored as a different value. The check and the stored value come from two separate readings. The stored value is read from the record's text, which may stop before the label ends. Labels such as "0.75junk", "0,75", "1-0x", "0.3 0.9" or an unclosed "0.68 are accepted, and the training value comes from whatever prefix the result reader picks up. A line's label should be accepted only when all of it is a valid score or result text, and the value trained on should be exactly what was checked.

Today `labelFault` pulls the label out of the line with `labelText` and hands it to `faultOfLabel`. That function asks `parseGameResult` for a value and separately strips quotes and runs `strtod` over the rest in `wholeNumber`. When the label is not a whole number, it falls back to whatever `parseGameResult` accepted. That reader evidently takes a leading number or result from a longer token, so "0.5x" or "1-0x" come out as fine. The quote stripping removes a leading quote without checking for a closing one, so an unfinished "0.68 also passes. Then `loadEpdPositions` checks `list.records[i].text`, and much later `loadTrainingPositions` calls `parseGameResult` on `record.text` again to fill `result` and `resultCode`. The record text may end before the label does, so the check and the stored value are two readings of possibly different text.

I want one reading of the label that yields the fault, the value and the code together. So I'll replace `faultOfLabel` with something that returns all three, and have `labelFault` just return the fault from it. The alternative the code suggests is to tighten `wholeNumber` and keep `parseGameResult` as the value source. That still leaves two readers that can disagree, and it still reads from the record text. I'll stop using `parseGameResult` for the value of an extracted label. It still supplies the result code, because the code should stay what the result reader gives (a "0.500" label probably maps to `Draw`).

The rules for an extracted label are as follows. A label that opens with a quote must be at least two characters and end in a quote, otherwise it is `NotANumber`. Inside, an exact "1-0", "0-1" or "1/2-1/2" gives 1, 0 or 0.5 and is accepted with or without quotes. Anything else must be entirely decimal characters and must parse completely with `strtod`. The range check comes before the form check, so "-0.5" reports `OutOfRange` rather than the draw it contains. After that, a number must be quoted and start with a digit, matching what the scoring writes. So an unquoted 0.7 stays `NotANumber`, as the existing tests expect. When no label operation is found, I keep the old fallback of `parseGameResult` on the whole line for results like "... 1-0". I also range-check that value. A missing label is a fault only for `LabelNeed::Required`; otherwise the default of 0.5 and `Running` stands.

Elsewhere, `loadEpdPositions` must check the whole line text and not the record's text. That means `loadEpdFile` needs a per-line callback that receives the record and its source line. It also needs to drop records the callback rejects, which replaces the manual compaction loop. The callback assigns `record.result` and `record.resultCode` from the label. The re-parse loop in `loadTrainingPositions` then goes away, along with the `chess/pgn.h` include if nothing else there needs it. The header gains the struct carrying fault, value and code, and it needs `GameResult` from `chess/types.h`. Other loaders that relied on the late re-parse probably need a look.

Edge cases: an empty inner string after quotes, a lone quote, exponent forms like "5e-1", multiple dots, commas, and embedded spaces. The character filter plus the full-consumption check covers most of these. `strtod` stops early on malformed exponents or dot sequences, and the full-consumption check rejects them.

Tests should cover the rejected forms: "0,75", "0.5x", "0.75junk", "0.3 0.9", "0.5.5", unquoted 0.5x, "1-0x" both with c9 and bare, a trailing second value after a quoted label, and an unclosed quote. They should also pin the value and code for accepted lines. That includes "0.820", "0.500" with `Draw`, "5e-1", quoted and unquoted results, a label after an `id` containing digits, a bare trailing "1-0", and a line with no label giving 0.5 and `Running`.